On the Tables page, the status line and the file-name field cut long paths short, and nothing shows the full path of the snapshot or of the file that was read. The grid also keeps its old colours and metrics when the desktop theme or settings change. The page's read, clear and update steps work only inside the dialog window, so they cannot be tested without one. Those steps should behave exactly as they do now.

Today the page class handles several things itself. It declares StartRead(bool bVerify), ClearTable and ConfirmAndSnapshot. ConfirmAndSnapshot shows CUpdateConfirmDlg on the update plan and then calls m_pLogic->WriteUpdateSnapshot. The compare switch talks to m_pTables directly. The file-chooser wrapper CPageChooser lives in the win32 dialogs header, but it depends only on IFileChooser. I want all of this in CTablesPageLogic, where a test can drive it. The window should keep only the Win32 work. StartUpdate stays on the page, but it only hands the logic a confirm callback that opens the dialog over the sheet, along with the page's message box. StartRead, ClearTable and ConfirmAndSnapshot leave the class. The chooser moves out under the name CPageFileChooser, so the logic can probably use it too, and m_chooser changes type to match. Its rule must not change: the open callback runs only when a file was actually chosen, so a cancelled dialog leaves the file columns untouched.

The page still needs two small helpers. RepaintGrid invalidates the grid when SetCompareNumbers reports that the filter has to be redrawn. SetControlTip sets the tooltip text of a child control. The grid-only tool builder becomes a general one, and the status line and file name get tools of their own. Clearing the table empties the file-name text and its tip. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE are passed on to the grid. Tests should check three things: a refused confirmation writes no snapshot; a snapshot that fails to write stops the update before its first key; and SetCompareNumbers asks for a repaint only when "only differing" is on.